Measurements read from the meter are kept nowhere beyond the session. We want a measurement archive whose settings an installation can set and a user can override: whether it is on, SQLite or PostgreSQL, file path or server details. Unusable values should be reported in German rather than silently ignored.

Today this settings header only covers the meter port, the baud rate and the main window's placement. Each is read through the user store, and a shared "Settings.ini" is there as well. The archive needs its own settings, so I am adding a struct and a loader here. The struct holds the enabled flag, a db::ConnectionSettings and a problem text. That means the header has to include core/Database.h. Every key in section "Archive" is read from the installation file first, and the user store overrides it where it holds a value. This is the same layering the other settings follow. I am deliberately leaving out a password key. PostgreSQL's own password or service file supplies one where the server asks. Services builds the default SQLite path from the data folder and passes it in, so this layer knows nothing about folders.

Bad values need care. Engine is compared case-insensitively. "postgres" is also accepted, and anything other than sqlite, postgresql or postgres records a problem. Port must parse as an integer from 1 to 65535 and contain no dot. Otherwise it records a problem, but only if no earlier one was set. Enabled counts as off only for "false", ignoring case. An empty Path falls back to the default. Tests should pin down the user-over-installation override, the engine spellings, the port bounds and "5432.0", the first problem winning, and the empty-path default.